Building a FoxPro index with a FOR condition, whether a standalone IDX (standard or compact) or a CDX tag, records the condition in the header, but callers have no way to ask whether the current data record passes it. The key-of-record call ignores the condition, so callers must evaluate it themselves, and tests cannot check that a filtered build holds exactly the records the condition accepts. We want a documented per-record "belongs in this index" answer for both IDX files and CDX tags. We also want tests, including ones against Harbour and the command-line tool, proving filtered builds contain the right entries.

Today kbdikeyrec and kbdckeyrec return the key of the data file's current record with no regard to the FOR condition. The header comment for kbdckeyrec leaves the FOR test to the caller, pointing at kbdcforexpr and kbddcond. A filtered IDX stores its condition in header.for_expression, and kbdibuildx takes one. Still, there is no single call that tells whether a record should appear. As a result the tests can only build filtered indexes and check that info reports "for". They cannot check the contents. The Harbour test even drops the NAMEF seek lines.

I'll add kbdiforrec beside kbdiexpr, using the usual RunOperation and CheckIdx pattern. It delegates to idx::FoxRecordBelongs from fox_fill.h, which is probably the same predicate the build uses to filter. Sharing it means the query and the build cannot drift apart. I prefer this over asking each caller to evaluate the expression with kbddcond, because that leaves the dBASE/FoxPro rules, such as how DELETED() behaves, to every caller. kbdcforrec for tags gets documented: 1 when there is no condition or it holds, 0 when it does not, negative on error (-7 for a non-logical condition). The kbdikeyrec and kbdckeyrec comments should say "whatever the FOR condition", so nobody assumes the key call filters.

Edge cases. With no FOR condition, every record belongs, so the call must return 1. Deleted records must be included when the condition lets them in, as with "AMOUNT < 0 .OR. DELETED()", and excluded with "!DELETED()". The tests call kbdseterror(0) after the query, probably to clear any error state it leaves.

For the IDX test, I'll build in both standard and compact layouts with a condition that admits deleted rows. I'll collect the expected entries by looping over kbdiforrec and kbdikeyrec, stable-sort them by key, and compare against the walk. I'll also bound the count so the filter demonstrably removes some records but not all, then check the file. The CDX build test gains a filtered GAINS tag. The index-tool test compares filtered size against positive salaries. The Harbour test includes NAMEF and its seeks.